When an acquisition run goes badly, the progress callback prints one line for every failed update or file. A broken run can produce thousands of these lines, which bury the rest of the output. I want the first few failures still printed so the cause is visible, plus a single total for the run.

Today `ProgressCallback::sendInfo` counts every message whose id is UpdateFailed, FileFailed or Error. It also writes a "failure (id): text" line for each one. When many files fail for the same reason, those lines are nearly identical and flood the console. In practice only the first couple help with diagnosis. After that, what matters is how many failed.

I'll keep counting every failure in `failures`, but print the message only while the pre-incremented count is at most 3. `runAcquisition` then prints "N failures in all" after `startDownload` returns, and only when the count is above 3. At 3 or fewer every failure has already been printed, so a total would add nothing. The return value still depends on `failures == 0`, so a run that fails is still reported as failed. I'm not adding a flag to control verbosity; a fixed cap is enough for a diagnostic tool. While in the file, I'll also rewrap the long `ShapeBench` publishing line. A test could trigger five failures and check for exactly three failure lines, one summary line reading 5, and a nonzero result.